The fuzz target that reads arbitrary bytes as the custom-column records of columns.dat aborts on valid input. It requires the writer to reproduce the input byte for byte, but a file may hold a text in a longer form than the writer would use. The records then read correctly and still fail the check. The check should instead confirm that whatever reads can be written, and that this output reads back to the same records.

Today the target calls ReadCustomColumns on the input and computes how many bytes it consumed. It then writes the lists back with WriteCustomColumns and, only when the written size equals the consumed count, calls CheckSame to compare against the input. That comparison is wrong in principle. The reader accepts more than one encoding of a text, and the writer always emits its own form, so a longer but valid encoding makes the sizes or bytes differ. The size guard was already a workaround: a file that ends before its last lists gets written with them as empty, so the check was skipped there. That left those inputs untested.

I'm dropping the comparison with the input. Instead I treat the writer's output as the reference. I load the written bytes into a fresh CMemFile, read them with ReadCustomColumns at version 19, and require that the archive has nothing left over. Writing the second set of lists must give exactly the same bytes as the first write. Any CException on that second read aborts, because the writer's own output must always load. This also covers truncated files, since the empty tail lists get written and must then round-trip. CheckSame is no longer needed. The portfolios.dat part of the target probably makes the same byte-for-byte assumption and still needs a look, and the header comment should state the new contract.